When a thread's album is found through the picture guide (the guide names no album), the retrieval keeps the guide's list address but not the fact that it came from the guide. A download then has no way to tell that those pictures must be paged by cursor. The retrieval should record this, and a new address should reset it.

Right now ThreadPath decides `no_album` when the guide's separator member is "null". It hands SetListBase either the guide path or the list path, and that only fills `list_base_address`. So the AlbumSource that later steps read from Source() carries the base text and nothing that marks it as the guide's. Telling guide paging apart would mean comparing that text against profile paths, which is fragile. I'd rather store a `guide` flag in AlbumSource next to the base, set under the same lock. SetListBase takes it as a second parameter that defaults to false, so other callers such as the board path keep compiling unchanged. ThreadPath passes `no_album`.

Retrieve() clears `list_base_address` when a new address is entered, and it must also clear `guide`. Otherwise a guide-read thread would leave the flag set for a following board address. The download side that pages by cursor still needs a look. A test should cover two things: a thread read through the guide reports `guide` true, and a listed board album reports it false, including on a second retrieval after a guide one.